The slot loader can only fit a picture to the 2048 x 1024 slot once the whole picture is decoded into memory, so a very large image has to be held in full just to be shrunk. I want the fit to accept rows as the decoder delivers them, from either the bottom row first or the top row first, so that a large picture is never held whole. The result must be byte-for-byte what the existing whole-picture fit gives. Pushing more rows than the picture has must be refused, and so must pushing when no picture is begun.

Today `resample` gets the whole source at once. When the size changes it builds the horizontal and vertical filters, the plans, the ring and the strip. Then it walks the output rows bottom-first. Before each output row it runs enough source rows through the horizontal pass into the ring to reach `schedule.rowsProduced[row]`, and then it runs the vertical kernel over the ring rows that the taps name. That loop already reads the source only forwards and holds only `ringRows` of resampled rows, so the structure suits streaming. What is missing is a way to stop between rows and wait for the caller to hand over more.

So I keep a per-picture state: target, size, channels, row order, the chosen kernels, and counters for rows received, rows produced and the next output row. The body of the old loop becomes a step. It runs some rows through the horizontal pass into the ring and then emits every output row whose `rowsProduced` is already covered. The schedule counts whole strips, so I feed the horizontal pass exactly a strip at a time (or whatever rows are left at the end). That way the ring holds exactly what the plan expects. When a push covers a whole strip and nothing is staged, I read straight from the caller's memory. Otherwise I copy rows into one strip-sized staging buffer and flush it when it is full.

Top-row-first files are the harder case. I could buffer and reverse the rows, but that keeps the whole picture, which is what I am trying to avoid. Instead I build a second vertical filter for that order. Its source indices are counted from the top (`height - 1 - i`), and its output rows are taken in reverse. Each row keeps its tap counts, taps and weights in their original order. The vertical plan is made from that filter, and output row j lands in target row `targetHeight - 1 - j`. Every output row is then summed from the same horizontally resampled rows with the same weights in the same order, so the bytes match. Exactness is decided on `vertical_`, which has the same weights. The cache now depends on row order as well, so `cachedTopRowFirst_` joins the size in the key and is reset in `discardTables`.

There are a few edge cases. Once every output row is written, any further rows are counted but not processed. Pushing more than `height - received` rows fails. `begin` rejects a null target, sizes that are not positive, and channel counts other than 1, 2 or 4. I still call the step once with no rows in `begin`, so that any output row the schedule says needs no rows gets written. On `bad_alloc` or `length_error` I drop the stream and the tables, as before. `resample` becomes begin, one push of all rows, and a check of `finished`, with the stream reset afterwards. That keeps the whole-picture path and the streamed path as one code path.

Outside this file, the header declares `begin`, `pushRows` and `finished` and documents the guarantee, and the table-build comment now says "per source size and row order". The slot loader gains a row sink. It copies slot-sized pictures row by row and hands everything else to the resampler. `copyToSlotSize` takes a pixel count so that it can copy single rows.

Tests should compare pushed output against `resample` for both orders and for batch sizes 1, 3, 8 and 16, plus one batch holding all rows. The sizes should cover pictures narrower and lower than the target, a prime height, a 1 x 1 picture and the 65535-long sides. The tests should also check that `finished` is false until the last row arrives and that one extra row is refused. Finally, `pushRows` without `begin` must fail, and `begin` with three channels must fail.